The tests, and the public data fields of the client, memory IO handler and reply exception they use, do not follow our naming rules. Data members are in PascalCase (ReplyCode, Written, CloseWhenInputEnds). Fixture members carry no member marker, and a local struct field is camelCase. Methods are already fine. Fields should read as snake_case, as in reply_code and close_when_input_ends, and fixture class members should be marked as members. Code that sets or reads these fields must use the new spellings. The naming should be consistent and predictable, with no change in behaviour.

In the reply tests, the ReplyTest fixture holds a TMemoryIOHandler called io and a TIdTCPClient called client. Its Serve helper feeds input to io, attaches the handler and opens the connection. The tests read data fields straight off library objects: EIdProtocolReplyError exposes ReplyCode, TMemoryIOHandler exposes Written and CloseWhenInputEnds, and the table-driven case struct has a textCode field. So PascalCase and camelCase data sit next to PascalCase method calls such as SendCommand, ReadReply, LastReply, NumericCode and TextCode. A reader can't tell a field from a method by its spelling.

The rule I'm applying keeps methods in PascalCase, which is why SendCommand, ReadReply, Message(), NumericCode() and TextCode() stay as they are. Data members go to snake_case, and fixture class data members get a trailing underscore. A test fixture is a class with protected members, so io and client become io_ and client_. The Case aggregate is a plain struct, so its field becomes text_code with no underscore. Locals such as mem, conn and e keep their names because they already fit.

The rename can't stop at test files, because reply_code, written and close_when_input_ends are declared by the library types. The exception class and the memory IO handler need those fields renamed in their own definitions. The companion test files show the same sweep reaching more fields: sends, max_send_chunk and receive_calls on the handler, and send_buffer_size, on_work, max_line_action, max_line_length, line_was_split, ascii_filter, host, port and read_timeout on the client. Every other reader of these fields across the project still needs a look so nothing keeps the old spellings. Apart from on_work, these look like plain fields, not properties with hidden setters, so the rename should be mechanical. I'll still confirm that none of them are backed by accessor methods that also need renaming.

I considered keeping the old names as deprecated aliases, for example reference members. That is awkward for plain data members and doubles the public surface. A clean rename is simpler: it is within one project, and the compiler will catch every missed use. I'd rather fail the build than carry two names.

For edge cases, the value semantics must not move. A reply with a non-numeric code must still give reply_code 0. A bare "421" line must still give 421 with the text "\r\n". A refusal must still leave the connection open, and an over-long reply must still raise "Reply too long." with code 0. In the limit test, setting close_when_input_ends to false must still make a further wait behave as it did under the old name. I also need to check that no member was renamed on one side only, for example a handler field read through some macro or string, which the compiler wouldn't catch.

The test suite pins this down. Every expectation keeps its literal values, including 550, "No such user here\r\n", "RCPT TO:<x@y>\r\n" and "EHLO x\r\nHELO x\r\n", and only the accessor spellings change. If the reply, write and read tests all compile and pass with unchanged expected values, the rename has not changed behaviour. The new names are then the only way the fields can be reached, which is what the convention requires.